The simulator and the automated controller each carry their own copy of two game rules: how a touchdown speed is judged (soft, hard or crash) and how a requested fuel rate is cut back to the fuel on board. The controller hard-codes a 0.9 m/s figure derived from the 1 m/s soft limit. If either rule changes in one place, the controller will quietly plan against the wrong physics. Each rule should be defined once and shared.

Today `most_rate` clamps `highest_rate` to `s.fuel` with its own comparison, and `can_still_land` ends by checking `s.velocity >= -safe_speed`, where `safe_speed` is 0.9. That value only makes sense as 1 m/s minus a rounding margin, but nothing ties it to the soft-landing test. That test lives in `print_landing_status` as `velocity >= -1.0`, next to the -10.0 hard limit. The fuel clamp is duplicated in `prompt_fuel_rate`. I want shared `burnable_rate` and `touchdown_verdict` functions. `print_landing_status` will take a `landing_verdict`, and the prompt will return the raw answer, so whoever calls it probably has to apply `burnable_rate` now. I still need to check every caller for that.

In the controller I keep the margin explicit as `touchdown_margin` = 0.1. I pass `s.velocity - touchdown_margin` into `touchdown_verdict` and ask whether it comes back soft. That is the same as the old test: velocity ≥ -0.9 when the soft limit is -1.0, up to floating rounding at the exact boundary. If the limit ever moves, the margin follows it. Tests should pin down the verdict boundaries at -1 and -10. They should check that the clamp gives min(rate, fuel), including zero fuel. They should also check that the controller still accepts a touchdown at -0.9 and rejects one just faster.